Converting a long document runs on a single thread, so large inputs take longer than they need to on machines with spare cores. Conversion should be able to spread one document across several threads. The HTML it produces must be byte-for-byte the same as on one thread.

Today `convertDocument` works through the whole document on the caller's thread, and `ConversionOptions` has no way to ask for more. The natural places to cut a document are row-group boundaries, because text outside a group is dropped and each group converts on its own. So I'll give `ConversionOptions` a `threads` count that includes the caller's own thread. A value of 0 picks two threads where the machine has two or more cores. A value of 1 keeps the present single-thread path. I'll document that the text is the same either way.

The `ConversionReport` has to come out the same too. The lone-LF and passed-over line counts, and the first lines they point to, must still match once the parts are merged. To let tests compare reports whole, I'll default `operator==` on `ConversionReport`. The tests should pin down several things:

- Identical text, report and `onRowGroup` call count across odd part sizes.
- Any block chopping of the input.
- A source that fails partway, which should raise the same fault after the same row groups as the single-thread run.

The part-splitting code itself still needs a careful look at its boundary guesses.